The ingest job reader and the browser disagree about what `markin` and `markout` mean. Today the reader takes the marks as a count that only has to fit the clip. So marks that belong to some other clip, or to the wrong points, get through as long as the count fits. A clip whose first stored field is a second field, or a short in on an odd field, can also start a picture off. I want the reader to accept the marks exactly as the browser writes them. It should refuse any other marks, naming the marks and the timecodes it expected. It should check the first field the job names, and give the first picture's own label as the start. This matters because pictures, sound and start label must agree on every path.

Right now `CIngestJob::Check` reads `markin` and `markout` with `FramesOfLabel`. It rejects a label that is not a timecode at the job's rate, then treats markout minus markin (over midnight) as the count, which must fit the clip's TCOut minus TCIn. The start timecode is the media's first field plus `KorvoClipIn` when trimmed, and the mark in otherwise. The fixture gives every case the same `KorvoTCOut` of 1801000, so the marks never really have to match the clip. A pair that wraps to a day less a frame is caught only because it is bigger than the clip.

The cause is that the marks carry more meaning than a count. Untrimmed, the browser writes the labels of `KorvoTCIn` and `KorvoTCOut`. For a trimmed local clip it writes the short points as field counts. For a trimmed server clip it writes the labels of the short points. I would rather check the marks against what they must be than loosen the count rule. A check lets a job with marks from another clip fail with both pairs in the message, for example "markin 11:00:00:00 and markout 11:00:04:00 are not the clip's timecodes 10:00:00:00 and 10:00:04:00". A server clip asked whole under its short points' marks fails the same way. The old "markout does not lie after markin" message turns into the same mismatch message, since equal marks can no longer be the clip's.

Several edge cases need care. A short in or out on the second field of a frame takes that frame whole: clip in 11 is picture 5, and clip out 199 gives out 100. A clip that begins on a second field, TCIn 1800001, gives its first picture the label of that field, 10:00:00:00. Drop-frame at 29.97 and 59.94 still skips the labels it always skipped, and marks still wrap at midnight. `KorvoClipIn` and `KorvoClipOut` must be able to go below -1, so a short out before the clip reads as a real negative point. It should get its own error ("a short point lies before the clip") and not quietly mean "no short point".

`KorvoRixFstFld` now means the source's own number of the first field to transfer. For a local clip it is one field up when the short in is odd. So the reader needs `Rix_Offset_TC` from the metadata, read alongside `Rix_TC_System`, to tell where the media begins. It should refuse a first field that is not the one the points ask for, naming the field and where the media begins. The guard band moves that field back, and the duration and trim in move with it. The number rules need entries for `Rix_Offset_TC` and `Rix_IN`. The browser side's server-clip test changes too: trimmed marks become the short points' own timecodes, with no extra frame.

In the tests, every mark case gets its own `KorvoTCIn` and `KorvoTCOut` so the marks are checked for real. The trace moves ahead of the parse so a failing parse names its case. The start timecode cases carry markout and clip out, and an empty TCIn or TCOut drops its element. The composition test needs marks matching its short points, or the job would now be refused.

A new test should pin down the first field. One case is a local clip trimmed at field 81, with and without a guard band of 3, giving receiver fields 1800082 and 1800079. Another is an untrimmed clip that starts on a second field. The last is a server clip trimmed at 101 with an offset of 90000. Each case checks the duration, trim in, start label and the `QO_KORVO_RIXFSTFLD` attribute.